The section record tests for distribution and entity-attribute each spell out the same steps in full. They right-click the section node, pick "Build" from the popup, read the file written beside the unsaved project, and then reopen it while answering No to the save prompt. A grid-reading helper is also copied into more than one sheet test. These steps should live once in the shared test support, so each record test reads as a short scenario and new sections can reuse the steps.

Today the fixture header defines `fileText` after the fixture class, so the fixture's own members cannot call it. Each record test does the right-click on `nodeAt({section})`, takes `QApplication::activePopupWidget()` as a `QMenu`, triggers "Build", closes the popup and reads `folder.path("New Project" + extension)`. It then sets `prompts.answers` to `QMessageBox::No`, points `prompts.fileNames` at that file and clicks the "SpBOpen" tool button. I'll move `fileText` above the fixture and add two protected members. One builds a section and returns the file text. The other opens the built file without saving. They are members, not free functions, because they use `click`, `trigger`, `folder`, `prompts` and `toolButton` from the fixture.

In the tests a missing popup fails through `ASSERT_TRUE`. A helper that returns a string cannot use that macro, so I'll throw `std::runtime_error` that names the section. gtest should still report this as a failure. Both helpers assume the project is still called "New Project", which holds only while it is never saved. That is why opening answers No. The distribution and entity-attribute tests will call the helpers with ".DI" and ".EA". Separately, `rowsOf` is duplicated across two sheet tests and belongs in the section fixture header, which then needs to include `ControlGrid.h`. The existing tests still compare against the expected data files and the reopened sheets, so they cover the behaviour unchanged.